The postfix-ordering source does not follow the layout the rest of the codebase is moving to. Function bodies open their brace on a new line, switch cases are packed onto one line with their return, and short guarding `if` statements are split over two lines. The headers, tests and built-in evaluation code are being reformatted to a common style at the same time, and this file should match them, so reviews and future diffs are not cluttered by layout noise. The conversion to postfix order, including which instructions are emitted and how depth is measured, must stay exactly the same.

This file turns a token list into evaluation order. `precedence`, `operatorCode` and `instructionCode` map characters and node kinds to ranks and opcodes. `OperatorStack` caps pushes at `workStackLimit`. `inlinableArgument` and `inlineArgument` splice a one-argument builtin's argument directly into the postfix. `placeOperator` pops by precedence and stops at brackets, `measureDepth` sets `maxDepth` and `wellFormed`, and `toPostfix` ties these together. Nothing in that logic is wrong. What needs fixing is layout: the file uses an older style that no longer matches the rest of the project.

Three habits show up throughout. Every function definition puts its opening brace on its own line. Each switch case crams label and return onto one line, and in `precedence` several labels share a line (`case '+': case '-': case ')': return 2;`). Single-statement `if`s whose body is a bare return, push or call are split over two lines. The target style reverses all three. Braces attach to the signature, every case label sits on its own line with the return indented beneath it, and short guards collapse onto one line. The declarations and tests changing alongside this file follow the same conventions, and trailing comments there drop to a single space before `//`. That last point matters here only for the `// vectors, and anything else` comment in `precedence`.

I am doing this with the formatter rather than by hand because the other files are plainly being run through one configuration, and hand edits would drift from it. The formatter also decides the cases I would otherwise argue over. The condition in `inlinableArgument` wraps across lines, so its `return nullptr;` stays on a separate line. The `for` loop in `inlineArgument` keeps its body on a separate line. The `if`/`else if` chain in `measureDepth` stays multi-line. The braced `if` blocks inside `placeOperator` and `toPostfix` are not touched. Only the simple, unbraced, non-chained guards get joined. Examples are `if (argument != nullptr) inlineArgument(...)` in `emit`, `if (isBracket(top)) return;`, `if (depth < needs) list.wellFormed = false;`, and the emit guard in the final drain loop of `toPostfix`.

I have to read each edge carefully, because a reformat can quietly change meaning if a statement loses its scope. Splitting the cases in `precedence` keeps the fall-through groupings intact: '+', '-' and ')' still reach 2, and '*', '/' and '.' still reach 3. The `default` returns stay the same: 6 in `precedence`, `Opcode::assign` in `operatorCode`, `Opcode::none` in `instructionCode`. In `OperatorStack::push` the size check against `workStackLimit` still guards only the `push_back`. In `emit` the inline call stays conditional, while the `emplace_back` and opcode assignment run in every case. None of the statements being joined were followed by a second statement that relied on indentation alone.

Nothing else in this file needs to change. Namespaces, signatures and comments stay put, and the other files get the same treatment independently. The header reformat touches `Builtin` and `Opcode` only in layout, so the enumerators this file uses keep their names and order.

Tests should pin down that behaviour is identical. The existing helpers `postfixOf` and `valueOf` are the right tools. Orderings for mixed precedence, brackets, signs, vectors, cross and dot products, assignment, and inlined one-argument builtins like nested `sin(cos(x))` should produce the same strings as before. Values should match as well. Malformed input that runs an operator short of operands should still evaluate in whatever way it does today. I would rebuild and run the whole suite unchanged, with no expectations edited.